The game's frame hook, the real-level shortcuts test and the frame_views tool each build the renderer's shortcuts (depth program, light-less shader variants) from the scene assets their own way. frame_views passes none, so its pictures and timings aren't the game's frame. All three should share one definition.

Right now the renderFrame hook builds a FrameShortcuts on every call. It sets depthProgram from the assets' depthProgram and defaultVariants from withoutFlashlight, withoutLamp and withoutLights, then passes that to renderFrame with plainTexture. The shortcuts test copies the same three lines to make its "all" set. frame_views calls renderFrame with only the texture, so it draws without the shortcuts. If the game's list grows, the copies drift apart quietly. I'll put one function next to SceneAssets, declared in the scene header with FrameRenderer.h included for the type. It takes the assets and returns the filled shortcuts. The hook, the test and frame_views then all call it.

I could leave the struct's defaults to the renderer. But the variants live in SceneAssets, so the mapping belongs with the scene code. The hook still returns early when sceneAssets is null before it dereferences anything. Once frame_views draws the shortcut frame, its per-pass timings (shadows, bloom, presentation) are redundant with the timedemo, so I'll cut them down to the whole frame, lit and dark. The existing test comparing "none" against "all" output should keep passing unchanged, which shows the shared shortcuts still draw every pixel the same.